Calling svd, orth or null on a matrix that holds an Inf or NaN can hang the process, because the LAPACK routine may loop for ever on it. Such input should return NaN results of the usual shapes. The touched sources should also pass the project's line-length formatting.

In this file, lapackEig checks the argument signature and then calls withKernelCancel with a lambda that picks generalizedEigBody when nargin is 2 and eigBody otherwise. All of that sits on one return line that is longer than the formatter allows. The real fix for the hang is in the SVD path: a finite-input check that fills the singular values and vectors with NaN before xGESVD would be called. That work, along with the new tests, lives elsewhere.

Here I only wrap the lapackEig call so that the lambda starts on its own continuation line. Tokens, argument order and the lambda body stay exactly as they are. The checkArgumentSignature test and its kWrongType47 return do not change, so behaviour is identical. I do the same wrapping in the other long lines I touch while formatting. No test targets this file's edit itself. The new eigen test, which runs eig with Inf and NaN arguments, probably exercises this entry point and should accept kOk, kNoConvergence or kBadArg.